On processors with AVX-512, rendering sixteen or more voices goes through a path that compiles all of a sample's voice stages into one sixteen-lane function. That path does not pay for itself: calling each stage's own sixteen-lane entry in turn is faster. I want the sixteen-plus case on AVX-512 to take that faster route, with identical output, noise and seeds. The one-function approach should stay only where it clearly helps, exactly eight voices with one filter type, so that the AVX-512 build carries less duplicated code.

Today `VoiceBank::render` takes the wide route whenever `n % 8 == 0`, only one filter type is in use, and `SimdLevel::avx2()` holds. From there it calls `voiceStagesAvx512` if `n >= 16` and AVX-512 is present, and otherwise `voiceStagesAvx2` with the count. Both entries instantiate `stages<>` from VoiceBankStages.h inside the wide translation units, so each sample enters the wide code once. The AVX-512 version runs each stage in sixteens and then the last eight, and it hands the oscillator draw to `oscDrawAvx512`. The AVX2 version loops packs of eight, and it has a `count == 8` branch that exists only so the compiler unrolls that case.

The fusion only matters where the calls between stages weigh a lot against the work in them, and that is eight voices. At sixteen lanes or more, each stage already has an AVX-512 entry (`envelopeAvx512`, `modulationAvx512`, `oscDrawAvx512`, `oscArgumentsAvx512`, `oscillatorsAvx512`, `shapeInputAvx512`, `cutoffWarpAvx512`, `twoPoleAvx512`), and calling them one after another comes out ahead of the fused function. So I'll add a runner in VoiceBank.cpp, next to `AnyLanes`, that maps each stage overload straight to its sixteen-lane entry. It hands the output stage to `AnyLanes::rest` and routes tan through `tanAvx2`, which does sixteen at a time and then eight. `render` then uses `stages<>` with that runner when `n >= 16`, `n % 8 == 0`, one filter type and `avx512()` all hold. The AVX2 fused entry shrinks to exactly eight lanes: it loses its count parameter and its loops, and calls `stages<EightLanes>(Avx2::width, out)`.

One routing change needs thought. Counts of 16, 24 and so on on an AVX2-only machine used to take the fused eight-lane loop, and now they fall through to `stages<AnyLanes>`. That is probably fine, since `AnyLanes` most likely reaches the per-stage AVX2 entries, but it is worth checking. Eight lanes on an AVX-512 machine stays on the AVX2 fused path, as before. Counts that are not a multiple of 8 and mixed filter types still go to `AnyLanes`.

Other code has to follow. The AVX-512 file drops `voiceStagesAvx512`, its `SixteenLanes` runner and the VoiceBankStages.h include, and `drawTwice` folds back into `oscDrawAvx512`. The declarations in the SimdLevel header move, the friend declarations in VoiceBank.h change (one removed, one with a new signature), and the VoiceBankStages.h comment now names only its two includers.

A test should render the same state through every path and compare: n of 8, 16 and 24, with AVX-512 both enabled and disabled, and with mixed filter types. It should check that the output samples, the seeds and the jitter and noise draws match bit for bit between `stages<AnyLanes>` and the wide paths. This matters most at 24, where the last eight lanes go through the eight-lane tail of each entry.